The stock-in and stock-out statistics lists are slow to show their footer totals. The list already groups the period's lines by item, but the totals at the bottom are worked out by summing over the grouped result, so the database groups the same lines twice. Over a long period this is noticeable: ten years at a year's worth of lines takes about 0.7 s for the footer alone. The footer should show the same quantity and amount totals, faster.

Right now stockInStatistics and stockOutStatistics take the line query from stockInLines or stockOutLines and wrap its FROM/WHERE tail in a SELECT of grouped columns with SUM(d.物品数量) and SUM(d.金额合计), plus groupedAndOrderedBy. The grid's footer then goes through totalsStatement, which builds COUNT(*) and SUM(t.col) over that whole grouped statement as a subquery. The grouping is done once for the list and once more for the footer. A sum of the group sums equals a sum over the ungrouped lines, so I can give the footer its own statement that skips the grouping. I capture q.sql before it is replaced and prefix it with SELECT SUM(d.物品数量) AS 入库量合计, SUM(d.金额合计) AS 入库金额合计 (the 出库 names for stock-out), and store that as q.sumsSql. The aliases must match the list's column names because the footer looks its values up by column.

The plumbing elsewhere passes sumsSql through QueryModel::run and execute, including the sort paths. totalsStatement uses it when it is present and there are columns to sum, and it returns -1 as the count because the groups are not counted. If a footer counts rows, the grid has to fall back to the list's own aggregate. The test should pin that down: a doubled sums statement shows up in the footer, and with a count footer both values come from the list.